The dialog classes and their headers still carry terse, cryptic names: BackgClr for the colour scheme dialog, GvUpDlg for the Resign dialog, SettingsSheet for Settings, and headers like scheme_dlg.h and resign_dlg.h. Anyone reading the help-topic mapping or the tests has to decode what each one is. Give the dialogs and their headers descriptive names that say what they are, without changing any behaviour. That includes F1 help opening the right topic for each dialog.

The help lookup resolves the active window's topic from its runtime class name. The kTopics table maps the literal strings "SettingsSheet", "BackgClr" and "GvUpDlg" to HELP_SETTINGS, HELP_COLORS and HELP_DOUBLING, and those classes declare Q_OBJECT so their class names are known at run time. That means renaming the classes is not purely a compile-time matter. If I rename BackgClr, SettingsSheet and GvUpDlg but leave the table alone, the code still builds, yet F1 silently falls back to the owner's topic or to the contents. So the table keys and the header comment describing them have to change in the same step as the class names. The same goes for the headers: scheme_dlg.h, resign_dlg.h and settings_sheet.h become color_scheme_dialog.h, resign_dialog.h and settings_dialog.h. Every includer needs updating, including the settings pages and the message-box test. The settings page headers get the same kind of treatment at the same time.

This test file is where the mapping gets pinned down. HelpOpensAtTheTopicOfTheActiveWindow builds each dialog through a factory and checks the topic that opens. With the factories pointing at the new class names, that test catches any mismatch between the class names and the table. The F1-in-message-box test only needs its local SettingsDialog to compile. Its behaviour is otherwise unchanged, so no new assertions are needed beyond the renamed types and includes.